A statement's private answer table is created by its one cursor, closed at once and opened again straight away. Today that close shuts the table's files and the next open opens them all again, which is wasted work on a hot path. I want a cursor to be able to ask that its table's files stay open across a close that leaves no opener. The reopened table must read exactly as a fresh open would: the same fields, record size and indexes, and the records written before the close. Turning the keeping off must close the files so the table can be deleted.

Today `TDataDirectory::CloseTable` calls `table.Close` while the table has openers. When the opener count reaches zero and no transaction holds the table, it frees the entry unless `keep_tables_open_` is set and the table is not exclusive. So an exclusive private answer always loses its files when its cursor closes. On the other side, `OpenTable` treats a found table that has openers, sits in a transaction or is covered by `keep_tables_open_` as in use or kept. That table is only counted and is never reopened.

The directory-wide `keep_tables_open_` looks like a ready answer, but it does not fit. It applies to every table and not to one answer. It also explicitly does not hold exclusive tables. And a table it keeps is merely counted on the next open, with no read-back of its headers. What I need is per table. The table's own Close writes back its buffers and releases every lock as usual but leaves the files open and marks the table as kept idle. Its next open then reads the headers back from those files instead of opening them. In the directory, `OpenTable` must not treat a kept-idle table as merely counted, even when `keep_tables_open_` is set. `CloseTable` must return before freeing an entry that has just gone idle. A separate directory call has to turn the keeping off and, when nothing else holds the table, free it. A close without count, such as a delete or a rename, `CloseNow`, and the table's final close should still shut the files.

There are edge cases. The keeping starts at creation: `CreateTable` on a cursor that asked for it should leave the table open and idle before the first `OpenCursor`. Opening must clear the idle state. Read-back has to rebuild everything a fresh open derives, including field decimals, a unique primary key on a non-first field, secondary indexes and the record size. Otherwise the answer silently differs from what a real reopen would give. Turning keeping off while the cursor is still open should probably do nothing until the cursor closes. `CloseKeptTable` therefore acts only on a table that is kept idle, and it frees the entry only with no openers and no transaction.

The cursor also needs a way to pass the request down to its table and to the directory. That part lives outside this test file, and I still need to check how it reaches the directory.

The test should build two identical exclusive tables. One is opened normally and the other is kept. The table definition should include a BCD field with two decimals, a unique primary index on field 2 and a secondary `ByName` index. The test checks that the kept table is idle after creation and not idle once opened. It then compares the field count, record size, each field description (with origin cleared, since origin names the table) and every index description from 0 through the index count against the fresh table. After appending a record and closing, the table must be idle again, and reopening it must give a count of 1 and the same bytes. Finally, the test turns keeping off on the closed cursor and checks that the table leaves the open list and that `DeleteTable` removes it.